The reasons a capture file is reported as damaged are still hard-coded English literals, scattered through the reader. Examples are "channel combination %1", "rate code %1" and "it is cut short before the end of its samples". Only the outer frame of the message comes from the shared message set. This means the detail part of every damaged-file error cannot be translated or reviewed alongside the rest of the application's text. All the user-visible detail texts should come from the central string resources, like the surrounding messages. Each message should read the same as it does today.

The capture file reader throws a CDamaged carrying a short English description whenever a value is out of bounds. Cases include a channel combination whose entry count is negative, a channel index outside CHANNEL_COUNT, a rate code at or below zero or above MAX_RATE_CODE, a duration beyond MAX_DURATION_SECONDS, a zoom level outside the allowed range, and a disc diameter that is not positive and finite. Each description is built on the spot with QStringLiteral and arg. Parse and ReadCaptureFileData then place that text into FileMsg::Damaged together with the path. The cut-short, oversized-file and section-size cases pass literals straight into that same frame. The frame is already a shared message, but the inner reason is not, so half of each error sentence lives outside the string resources.

I plan to move every one of these reasons into the FileMsg group and to switch this file's include from the old file-messages header to the shared string table header. The other file readers are being moved onto that header too. The open-special code, file transfer, Pocket Excel export, sound export and the app startup all get the same treatment. So the include change here is part of one sweep and not a local quirk. Each reason becomes its own named entry, such as DamagedChannelCombination, DamagedRateCode and DamagedCutShort. I will not merge them into one generic "bad value %1" text, because the wording tells the user which field is wrong.

I am keeping each call site's argument handling as it is now, changing only the source of the template. Most entries take one placeholder. The text-length entry takes two: the section name, passed as a const char*, and the count. It keeps its chained arg calls so the placeholders fill in the same order as today. The disc diameter passes a float, and the file-size and section-size counts are qint64. These values go through the same arg overloads as before, so their formatting should not change. The cut-short text takes no argument and is used as a plain QString in both places that report it, in Parse and in ReadCaptureFileData.

The entries in the string table need the same wording and placeholder numbering as the literals they replace. A translator could then reorder the placeholders safely. A mismatch in the count would still leave a stray %2 in the output, so the entries deserve a careful read. The table must also expose these as QStrings that can be used as const values from the exception throws.

Beyond this file, FileMessages.h probably loses its last users once the sweep is done. Whether it can go away, or must stay for code not yet migrated, still needs a look. The includes in the sibling files should be checked for any remaining reference to the old header or to AnalysisTexts.h.

For tests, I would feed the reader files that trip each check: a bad rate code, a negative duration, a zoom level out of range, a truncated sample block, an oversized file, and a bad text length. For each, I would assert that the error string equals the previous English text with the right numbers substituted. The two-argument text-length message and the cut-short message, reached through both Parse and ReadCaptureFileData, are the ones most worth pinning down.